When a recording starts in a folder that is running short of disk space, nobody is told. The recording fills the disk and the broadcast stops partway through, with no explanation. The recording should still start, because part of a broadcast is better than none. But the low space should be reported when the recorder is launched, and that warning should stay attached to the recording so it can be shown later next to its outcome.

Today `Launch` builds a `LaunchClaim` from a new token, the window stop, the log and the file. It claims the launch in the database, starts the recorder, prints "started …" and records the process. At no point does it look at the space left where the file goes. I want to measure the free space in the file's parent folder before the claim. I will compare it against the "min-free-space" setting, read with `ReadNumberSetting`, and turn the result into a message. That message goes into the claim, so it is stored with the recording under the same token. I put it there rather than in a separate write after the launch because the claim is already the single atomic write of the launch state. The web list can then show `spaceWarning` for running and ended recordings alike.

I deliberately do not refuse the launch, since whatever fits may be all there is of the broadcast. The folder may not exist yet, and the `create_directories` that runs afterwards makes only the log folder. The free-space lookup probably needs to walk up to the nearest existing parent, much as the web `FreeSpace` query does. That logic should be shared rather than duplicated. When the warning is not empty, I also print a "warning:" line after "started". A test should check that the warning stored by `ClaimLaunch` still appears in the list after `MarkEnded`.